Several whole-program test fixtures each repeat the same setup: start the exchange, start the console, sign in, wait for the voice-mail subscription, and then build the exchange's mailbox notifications by hand. The desktop-notice fixture is one of them, and its copies have drifted slightly from the others. The tests should share one definition of "signed in with the mailbox granted" and one way of notifying on it, so that a change to that handshake lands in one place.

DesktopNotice currently derives from WholeProgram. Its SetUp starts the exchange and the console, signs in, and then waits for two subscriptions: subscription 2 for call records, and subscription 10 for the mailbox. Each wait is asserted. NewVoiceMessages sends the "mwilistarrived" verb itself, through Notify(mail, ...), packing mail->id in front of the counts array. VoiceMailRelist and MailboxCounts do the same thing with their own copies. I'm moving them all onto a shared SignedInWithMailbox base. That base owns `mail`, does the sign-in and the mailbox wait in its SetUp, and offers Mailbox(verb, list), which notifies on the call service over the subscription's link. I'm choosing a base fixture rather than a free helper on WholeProgram because the `mail` member and the SetUp steps belong together.

Here, SetUp now calls SignedInWithMailbox::SetUp first. An ASSERT inside a called function only returns from that function, so I check HasFatalFailure() and return early. Without that check, a missing mailbox would fall through to the records wait and the dynamic_cast. The records wait stays here, because only this fixture needs it, and it now runs after the mailbox wait instead of before it. That order should be harmless, but it deserves a look. NewVoiceMessages passes just the counts array, and the base adds the id. I drop the local `mail` member so the fixture doesn't shadow the base's. The existing notice tests should still pass unchanged; that is what pins down the refactor.